The test-support helpers can check whether a single file exists, but they have no way to get every name in a folder. Tests need that to assert on a folder's whole contents, for example which files remain after a tool has run on an installed layout.

The shared test-support file holds small Win32 helpers: FileExists calls GetFileAttributesW on one path, and LongPath adds the long-path prefix. Nothing returns all the names in a folder. So a test that wants to check what a tool left behind has to probe the names one at a time, and it misses any file it did not think to ask about. The end-to-end tests that now check clone names on the installed layout probably want to compare the whole contents of a folder.

I'll add a Listing function next to FileExists and declare it in the header, which also needs <set>. It runs FindFirstFileW on folder plus "\*" and returns a std::set<std::wstring>. A set gives a sorted result, and the names compare directly against an expected set. The function skips "." and ".." and returns an empty set when the search handle is invalid, for example when the folder is missing. It closes the handle after the FindNextFileW loop. It lists only the folder's own entries and does not go into subfolders. It does not fold case, so callers compare names exactly as the file system reports them.